Programs started through ApplicationMain, such as the corvane agent, can only show their windows in the terminal, even when a desktop display is available. They should open real desktop windows when a display can be reached. When a display is named but cannot be opened, they should fall back to the terminal or to line output and say why. A person or a test must be able to force the choice with `--presenter=desktop|terminal|lines` or `APPKIT_PRESENTER`. If desktop is forced and cannot open, the program should report the reason and exit with status 1 rather than quietly doing something else.

ApplicationMain always builds a TerminalPresenter on STDIN_FILENO and STDERR_FILENO, posting its tasks onto the run loop. Nothing chooses a presenter. The program cannot supply a desktop one either, because appkit should not depend on the desktop library. So I add a DesktopOpener parameter: a callback that returns a std::unique_ptr<WindowDisplay> or fills in an error string. The corvane main passes a lambda that calls desktop::DesktopPresenter::open. To hold the presenter as a WindowDisplay and destroy it through that base type, WindowDisplay needs a public virtual destructor instead of the protected non-virtual one.

The choice comes from presenterForProcess. I give it argc, argv and STDERR_FILENO, and it reports the kind, whether it was forced, and a reason. No kind means the request was bad, so I log the reason and return 1. For Desktop I call the opener, or set the reason when the program has none. If that fails and desktop was forced, I log the reason and return 1. If it was not forced, I fall back by calling choosePresenter with no request, not forced, and a tty check on both stdin and stderr. I log the reason followed by "; showing windows in the terminal" or "as lines". Any case left without a presenter gets a TerminalPresenter in Terminal or Lines mode, matching the kind. The existing comment says drawing happens only when the run loop turns, and that still holds for every presenter.

The end-to-end test sets DISPLAY to a socket path where no server can exist. Unforced, stderr should carry "cannot open display …; showing windows as lines" and stdout should stay empty. Forced with --presenter=desktop, the process should exit 1 with only the bare "cannot open display" message. Other agent tests should pin APPKIT_PRESENTER=lines so they do not depend on the machine's display.